When kescopy runs out of space on the destination, it correctly reports "Low disk space". However, it leaves a truncated file under the destination name. A later run or a user could take that file for a real copy. This happens for plain copy, gzip and Zip, and encrypted output has to behave the same way.

After a failed, incomplete write, nothing should remain at the destination. This should hold whether the name was new or replaced an older copy.

Today the copy thread opens the destination in OpenCopyStreams and writes blocks. When a write fails, it returns ceLowDiskSpace or ceWriteFile and releases the streams, but the partly written file stays where it is. Some paths also bypass WriteFailure. ShellCopyFile's attribute step, the verify flush and the encrypted header write all call SetSysError and return ceWriteFile directly. So a full disk there is probably not reported as low disk space.

My fix is to remember, at open time, whether this worker created the file, along with its device and inode. I mark the destination complete only once Close succeeds. At the end of run I remove the file if the result is an error that is not a warning and the data are incomplete. Before removing, I check that the name still points at the same device and inode, so a file someone else has placed there meanwhile is left alone. Deleting by name alone is simpler, but it could hit that other file. I also route those three write paths through WriteFailure.

The kescopy test mounts a small tmpfs, runs each mode, including -e with KESCOPY_PASSWORD set, and lists what is left before unmounting. It expects exit code 1, the low-disk-space message and empty output. A unit test should also cover overwriting an older copy and check that the directory ends up empty.